The suites for transactions and for two connections should pass unchanged when run against the PostgreSQL test server as well as on SQLite. Two programs numbering purchase receipts at once must never give the same number, and a number once given must stay used even after deletes or inserts that name it. When the busy-database case fails, the failure output should show the actual error message and its detail, not just the mismatch.

Today DocumentNumbersOfTwoProgramsStayUnique asks MakeDocumentNumber for a number by passing the prefix string "JH". Numbering is moving to a document kind, so the test should ask for TDocumentKind::dkPurchaseReceipt and let the kind decide the prefix. Whether a string form of MakeDocumentNumber is still kept needs a look; probably not. The loop keeps alternating between the two connections, six times, each number made and inserted into 进货主 inside its own TransactionScope and then committed, and every number has to stay unique. The "highest number ever" query each caller builds today reads sqlite_sequence. It moves into the dialect so the server can answer from the serial sequence. A trigger keeps that sequence at or above any autoid an insert names.

BusyDatabaseStopsAnActionBeforeItWritesAnything only compares saved.error().message with the expected busy text. On the server a held lock may surface as a different error. A bare mismatch would then hide the cause, so I stream the message and the detail into the assertion. The test still pins that nothing lands in 权限密码 for 工号 006 and that the 日志 row count is unchanged.